Several source files in the Olvanter add-on don't follow the project's formatting rules. Some lines run past the column limit, such as the long boolean condition in UpdateWithMappings and the FindProperty call in AddDefaultOlvanterMapping. Short switch cases are also packed onto one line, with the assignment and the return side by side. When someone runs the formatter on this code today, unrelated churn shows up in their diffs, and that makes reviews noisy. I'd like the code brought into line with the configured style, so that it survives a formatter pass unchanged and behaves exactly as before.

Right now GetArchicadTypeForOlvanterType has a one-line case for each Olvanter object type. Each case sets elemType to the matching API element ID and returns true, and the default case returns false with elemType left as API_ZombieElemID. UpdateWithMappings builds its `kept` flag from three comparisons on row.useType. The first two sit on one line that is probably over the column limit. AddDefaultOlvanterMapping has a FindProperty call with four arguments that also runs long. Nothing is broken in how any of this behaves. The problem is only that the layout disagrees with what the formatter produces.

I'm going to run the project's formatter and keep its output rather than hand-edit toward a style I have in mind. Hand edits would drift from the tool's rules and just come back as churn on the next run. Turning off short-case merging with a local formatter-off region is the other option, but that leaves the file inconsistent with the rest of the project. The formatter puts every case label on its own line, with the body indented below it. It breaks the boolean so each comparison sits on its own line, aligned under the first. It wraps the FindProperty arguments so that APINULLGuid continues on a second line aligned with the open parenthesis.

There are edge cases to watch even though this is only layout. No case may fall through by accident. Every case must still end in `return true`, and the order of the assignment and the return must stay the same. The default has to keep returning false. The `kept` expression has to keep exactly the same three operands joined by `||`, and the `!kept && !IsInList (downloaded, row.PropertyID)` test after it stays the same. The same formatter pass should also cover the other files with the same issues. Those are the GetDataType, GetUseTypeText and GetObjectType switches in the mapping source, including the comment on the default case in GetUseTypeText. They also include the element-type arrays and WebAddressPaths in the add-on source, and the long lines and lambda arguments in the property picker tests. Doing all of them in one sweep keeps the result consistent.

No new tests are needed, because behaviour must not change. The existing suite, including the PropertyPickerTest cases, should pass as it does now. A check worth having is that running the formatter a second time changes nothing. It would also help to have a test, if none exists, that maps each ObjectType through GetArchicadTypeForOlvanterType and checks both the returned flag and elemType, with NoObjectType returning false.